Reading "Orvane.par" currently writes straight into the engine's run parameters. The incident angle sits there in degrees until the inputs are first read, and the reserved last value is stored alongside real engine state. Because of this, tests have to plant sentinel values to prove that a failed read changes nothing and leaves unrelated entries alone. Showing the values with a decimal comma also means flipping a global separator and restoring it afterwards. I want the read to hand back just the file's own values, in the units the file uses. Filling the fields should take the separator explicitly, so that neither step touches shared state.

Today ReadParameterFile takes a TRunParams by reference. It copies it, reads the seven lines into the copy, and assigns the copy back only at the end, so a bad number leaves the caller's parameters alone. IncAngle is stored in degrees, and the comment notes it stays so "until the inputs are first read". ParReserved is kept in the run parameters even though nothing uses it. WriteParametersToFields then formats from that TRunParams using whatever decimal separator is set globally.

The trouble is that one structure means two things: what the file said and what the engine computes with. The tests show the cost. A Sentinel() helper fills every field with -7.5 or -7 and sets EllipsoidSize and NumRays to odd values, so the tests can check that layout cases leave those untouched and bad files change nothing. The locale test calls SetDecimalSeparator(','), wraps the read and the write in a try/catch so it can put '.' back, and resets it again afterwards.

I will have the reader return its own plain value type. It holds the radii, wavelength, both index parts, the angle named IncAngleDegrees so the unit is in the name, the polarisation, MinP/MaxP, both ray counts, and Reserved. Every member defaults to 0, and the read starts from a fresh default value. That matches the stated rule that values past the end of the file read as 0, with no leftover from a caller's struct to reason about. WriteParametersToFields takes these values plus a separator that defaults to '.', and passes it to FloatToStr for the reals. The integers still go through IntToStr.

I considered keeping the out-parameter and only moving the separator into an argument. That would leave the degrees-versus-radians mixup and the untouched-fields contract in place. Returning by value makes "a failure changes nothing" hold by construction: if the read throws, there is no result. Other code that read the angle or ray counts from TRunParams has to follow. ComputeAiry probably needs NumIncRays as an explicit argument and a constant divisor instead of P.AiryDivisor, and every caller of ReadParameterFile needs a look. The header no longer needs OrvaneState.h.

In this test file, ExpectValues takes the new type and compares IncAngleDegrees and Reserved. Sentinel() goes away. LayoutRules just compares the returned values, and its EllipsoidSize/NumRays checks go because the returned type has no such fields. The bad-file test keeps asserting that an EInOutError is thrown and that its message contains "Orvane.par". It drops the after-the-fact value check, and its name loses "AndChangeNothing". The missing-file and folder-in-place test likewise keeps only the throw and the message check. ShippedFilesLoad reassigns p from the second read. The locale test reads once and calls WriteParametersToFields with ','. It then checks that Wavelength is exactly 0.6328 while EdtWl shows "0,6328" and Edtmr "1,333".

The tests should pin down the exact values read for the default and shipped files, including the spheroid's 20-degree angle and reserved 3. They should cover zeros for a short file across the layout cases, an error naming the file for bad numbers, a missing path and a directory in the file's place, and that the separator applies only to field text and never to parsing. The randomized suite changes the same way: it assigns the result inside ASSERT_NO_THROW, and the malformed cases only count EInOutError failures.